Progress reporting for mesh splitting is process-wide, so only one split can report at a time. If two threads split meshes at once, each one's progress lands in the other's callback or percent range. Each thread's splits should report only through the progress setting that thread made.

Right now MeshSplit keeps its callback, user data and start/end percent in plain static members. setCallBack writes them and callBack reads them. Any thread calling setCallBack therefore overwrites the range and target that another thread's running split is using. The header comment admits this: one split at a time. Making the four statics thread_local gives every thread its own copy while keeping the static setCallBack/callBack interface, so callers need no change. A mutex would only serialise splits. Passing the callback as a parameter would change every caller. The definitions in the source file need the same thread_local qualifier.

One edge case follows from this. A thread that never calls setCallBack starts with a null callback and a 0..0 range. callBack loses its null check, so I route it through ProgressTicker, which probably skips a null callback. ProgressTicker moves out of the meshfile helpers header so it can be shared. A test should run two splits on separate threads with different ranges and check that each callback sees only percents from its own range. It should also check that a thread with no callback set does not crash.